Clicking Exit, or the window's close box, while settings are being written stops the write wherever it happens to be. If some values have already gone to the sensor, it is left with half old and half new settings and no closing command. Exit during a write should behave like this instead. Before the first value is sent, it ends at once and nothing is written. After that, the write finishes through its closing command, the status says it is finishing, and then the program ends. If the sensor goes silent meanwhile, it ends on the usual failure message. This needs tests at both sensor levels.

Right now cmdok_Click clears the field marks, closes the port and calls EndProgram on the waits. From then on, every wait throws ProgramEnded, including the one in progress. The close box is handled in Setup::closeEvent, which does the same: it closes the port, calls EndProgram and exits the application. Neither path knows whether a write is under way. A write interrupted between its "$2," value commands never reaches "$3,0,", so the sensor is left holding a mix of old and new settings. The protocol test, exitEndsReadAndWriteAtOnce, currently records exactly this cut-short write as the expected behaviour.

The alternative the code suggests is to disable Exit while a write runs. That doesn't cover the close box, and it makes the window feel stuck. Instead, WriteSettings will hold a deferral on the waits for as long as it is writing values. While a deferral is held, EndProgram only notes that an end was requested and returns false. The real end comes when the last deferral is released, so the next wait after the closing command throws. A new RequestEnd does the shared work for Exit and the close box. When the end has to wait, it shows "Finishing The Write - Please Wait" in the busy colour and returns false. closeEvent then ignores the event, and the window closes later through endProgram when dispatch catches ProgramEnded. Port release moves into endProgram, so the port stays open long enough for the write to finish.

The edge cases follow the stages of the write. During identification, the "$1,25\r" exchange, no deferral is held yet, so Exit ends at once and no "$2," command goes out. Once the first value command is seen, and again when the closing command is seen, the write must run to completion: every parameter is written and "$3,0," is sent. If the sensor falls silent on the last parameter, the write fails the usual way. The status then shows "Could Not Write All Of The Settings - Check Power and Wiring", no closing command is sent, and the program still ends. There is also a second hazard: anything the user types into the fields while the write finishes must not leak into what is written or what is shown.

Other code has to change with this. The protocol test becomes exitEndsReadAtOnceAndWriteAtItsEnd. In that test, a read still throws, but a write returns true with the program ended and its traffic ending in the closing command. Waits also gains endRequested, so that an optional check after a write can be skipped.

Here I add a data-driven exitDuringWrite test. It runs over levels 12 and 20, the four stages, and Exit versus the close box. WriteStage needs Q_DECLARE_METATYPE so QFETCH can carry it. TableForLevel supplies the first parameter number, to match on, and the last, to make silent. An onCommand hook fires when the chosen command reaches the simulator. It calls meddle on the window, starts a timer, and then either closes the window or clicks cmdok.

The test pins down several things. Afterwards the window must be hidden, the program ended and the port closed. The shown entries must still equal what was entered. The count of "$2," commands must be the full parameter count once past identification, and zero before it. "$3,0," must be sent only when the write finished and did not fail. The status sequence must be just "Writing Settings To Sensor" when Exit came during identification. Otherwise it must include the finishing message, in the busy colour, followed by the end message. Finally, a loose time bound checks that the end comes promptly: under 250 ms at identification and under 2000 ms otherwise.